The Objective-C interface declaring the Cocoa editor view IGraphicsCocoa_vStemvolta_au puts the pointer star next to the name (IGraphicsMac *mGraphics, (NSString *)view). Other headers that change alongside it, such as the test helpers, also bind the star or ampersand to the name and indent access specifiers. This differs from the style wanted for the codebase, where the marker sits on the type (IGraphicsMac* mGraphics, const T& x) and access specifiers start at the class's own column. The declarations should be brought into that style so headers read consistently and formatting checks stay quiet. Behaviour must not change.

Today the interface of IGraphicsCocoa_vStemvolta_au declares its instance variables, including mGraphics, mTimer, mTextFieldView, mLastValidText, mEdControl and mEdParam, as "Type *name". Its method signatures write parameter and return types as "(IGraphicsMac *)", "(int *)", "(const char *)" and "(void *)". Nothing is wrong with the meaning. The need is consistency: the target style attaches the star to the type, and the helper headers that change in step get the same treatment for "&" and for access-specifier indentation.

The change is purely lexical. Each "Type *" becomes "Type*" in the ivar block, in initWithIGraphics:, onTimer:, getMouseXY:x:y:, createIPopupMenu:, the multi-part createTextEntry: selector, registerToolTip:, the tool-tip view:stringForToolTip:point:userData: method, and the graphics, textField and timer accessors. The comments stay as they are, including the ones on the ivars saying mGraphics is nil once closing and mTextFieldView is nil when no entry is open. The declaration order, the int and BOOL fields, and the NSTextFieldDelegate conformance also stay. One thing I won't touch is the odd unlabelled-parameter layout of createTextEntry:control:::: and createIPopupMenu::. Renaming selectors would break every caller and the implementation file. Whitespace only is the point. The continuation alignment of the selector parts still lines up after the shorter types, so the colons remain aligned as before.

I'd rather apply the formatter's configuration across the headers than hand-edit. That way the implementation files and test headers follow the same rule and future runs are stable. The matching .mm files probably need the same pass and are worth a look. There is no runtime behaviour to test. The check is that the project still compiles with the selectors and types unchanged, that the existing GUI tests still pass, and that running the formatter on these files again reports no differences.